The command-line usage error stands apart from the project's own error type. The tool and its callers have to treat a bad-arguments failure separately from every other failure. Usage errors should belong to the common error family, so one handler can catch them all. The tool should still be able to add its usage text for this case.

Right now `ErrorDeUso` derives straight from `std::runtime_error`, with its own constructor that passes `motivo` through. Everything else in the project throws `tt::Error`, which lives in error.hpp. Other parts are moving to that shared vocabulary too. The exporter and restorer now report stops through a common `Desenlace` and `Resultado`, and messages come from `mensajes`. So a catch for `tt::Error` in the tool misses usage errors, and a second handler has to exist only for them. I will derive `ErrorDeUso` from `Error` and inherit its constructors with `using Error::Error`. Then whatever `Error` accepts keeps working at the throw sites.

The `<stdexcept>` include goes in favour of error.hpp. Order matters where the error is caught. A handler for `ErrorDeUso`, the one that appends the usage, has to sit before the general `Error` handler, and I need to check the tool's main for that. A test should pin down two things: a usage failure is catchable as `tt::Error`, and its what() still carries the Spanish reason.